Track transfers throw away most of what a receiver keeps. Downloads hand the host only time, position and a new-track flag: altitude, depth and temperature are dropped, along with each track's name, colour and display setting. Uploads always send altitude, depth and temperature as not set, and always name tracks "TRACK 01", "TRACK 02" and so on. Hosts that log or edit tracks need all of these fields in both directions, and they need to know which fields the receiver can actually hold. Existing hosts built against today's point record must keep working unchanged. The new entry points are HalvexUploadTrackExInit and HalvexDownloadTrackExInit.

Today DecodeTrackPoint reads only latitude, longitude, the seconds count at offset 8 and the new-track byte. It never checks whether the time is the receiver's "unset" value, and it never reads the measures from byte 12 onward. EncodeTrackPointData writes not-set into altitude, depth and temperature whatever the host gave. EncodeTrackHeaderData always sends display 1, colour 0xFF and "TRACK %02d". On download, TakeTrackPacket counts a header and marks that a track starts, but it discards the header's contents.

I cannot grow HostTrackPoint. Hosts pass arrays of it and receive pointers to it, so its size is part of the interface. The waypoint and route transfers gain a parallel extended record and a second pair of exports alongside, and I do the same here. TransferKind gains a trailing extended flag, set to 0 for the old kinds and 1 for two new kinds. TransferRequest gains a matching flag. ReadHostTrack then takes the whole request, because it must choose the element size for HostArrayElements and convert with TrackPointFromHost or TrackPointFromHostEx. It can no longer use ListForHostArray with a single fixed element type. CallDownloadCallback converts the internal record at the last moment into whichever host record the running kind calls for. In the extended case it fills the "given" bits from TrackHolds for the receiver's point and header types, and it frees the BSTR track name once the callback returns. HandOn and HandOnEnd then deal only in TrackPointRecord.

I split the idea of "starts a track" from the wire's newTrack byte, because the two can now disagree. Header counting and the decision to emit a header in SendTrackRecord key off startsTrack. The first host point is still forced to start a track, so a host that sets neither flag still gets one header. On download, the decoded header goes into a heading record that is zeroed for each header packet. The next point inherits its name, colour, display and the track-name bit, so the name reaches the host on the first point of its track. When uploading, the header takes those values from the first point. Name, colour and display are used only when that point holds a track name. A colour or display below zero falls back to the defaults. An empty name falls back to "TRACK nn". TrackHeaderLimit becomes TrackNameSize plus 2 so that a full name fits.

Edge cases need care. A seconds value of 0xFFFFFFFF means the time is unset, and so does a packet shorter than 12 bytes, so the time bit stays clear. Type 300 has no measures, so decoding stops there. Depth at 16 belongs to 301 and 302, and temperature at 20 belongs to 302 only. ReadMeasure presumably treats out-of-range offsets and the not-set marker as absent. The epoch constant is replaced by the TRACK_EPOCH_DATE macro, which still needs a look to confirm its value matches the old 32875.0. The seconds rounding stays as it is.

Other pieces must follow: the HostTrackPointEx layout, TransferCallback::trackEx, the Fill and FromHost helpers, the TrackPointRecord fields (set, altitude, depth, temperature, startsTrack, track name, colour, display), TrackList::heading, and the export definitions. The waypoint and route transfers gain extended forms alongside.

Tests should cover several things. A 302 point with altitude, depth and temperature should survive encode and decode, and a 300 point should report only time. A time of 0xFFFFFFFF should clear the time bit. A header with a name, colour and display should reach the host on the first point of the next track only. An upload whose first point carries no name should send "TRACK 01", and a long name should be cut to TrackNameSize. The given bits should match TrackHolds for each pairing of point type and header type. The old exports should behave exactly as before.